The field picture draws a colour mosaic frame's rings and star mark in super-pixel units on a full-frame crop, so they land in the wrong place at half size. The super-pixel to full-frame mapping should live in one place, so the CSV ring centres and the picture agree.

The CSV writer's ringCentre already converts a mosaic frame's super-pixel index to full-frame pixels with 2 × index + 0.5 and passes plain pixels through unchanged. The field picture's drawMarks, though, feeds brightestColumn and brightestRow straight to the placement and uses the ring radii unscaled. For a colour mosaic that puts the circles at half the offset and half the size. I'll pull the mapping into a shared fullFramePlace next to NightRecord, along with a framePixelScale that gives 2 for mosaics and 1 otherwise for the radii. Then ringCentre calls the shared function instead of repeating the formula, so the two outputs can't drift apart.

Non-mosaic frames have to stay exactly as they are, whole pixel numbers. The test should build an RGGB frame whose ring centre is (15, 10) with an aperture of 2 super-pixels, and check that the red circle is drawn 4 frame pixels out from frame pixel (30.5, 20.5).